A comic can be built so that a frame's leaving ends at once and leads straight on, for example a frame that goes back to its own entrance when it leaves, in a part whose "Bg" has no leaving of its own. A click on such a frame can finish the part and start the next one while the click is still being handled. The rest of that click then acts on the new part's frames, or on none, as if nothing had changed. Such comics must still play to the end: the replay and next buttons appear, and next leads back to the menu.

Today `GComicsScene::nextText` reads the frame count once at the top. If the current frame disappears on advance, it sets that frame to `kOnDisappear`, then increments `m_frameIndex` and compares it with the stored count. The problem is that `setState` need not just start a fade. When the leaving state has no duration, or chains straight back into `OnAppear`, the state's end handling probably runs at once, inside the call. That handling can advance to a later frame, or end the part through `nextPart`, which clears `m_frames` and loads the next part's frames. Back in `nextText`, the stale count and index then drive a second step on frames that belong to another part or are gone. That is at least a wrong double step, and possibly an out-of-range index.

I want `nextText` to notice that the step it meant to take has already happened, and stop there. Comparing the frame index alone is not enough. `nextPart` resets the index, and it can land on the same number it had before. So I will add a counter, `m_partStarts`, which `nextPart` bumps each time it begins a part. Around the `setState(kOnDisappear)` call I remember the counter and the frame index. If either has changed afterwards, or if `m_disappearing` is set, that leaving has already led on, and I return. The count of frames is read only after that check, so the code that follows always uses the current part's frames.

I could instead defer state-end handling so it never re-enters `nextText`. That would change timing for every node in the engine, though, and every comic that relies on it. A local guard in the one place that depends on a snapshot is much smaller. The header gets the new member with a short comment.

For the test, the existing `testComic` builds its whole scene inline. I will split out a `comicOf(parts)` helper that wraps any set of parts in the darkening layer, page button, replay and next buttons. `testComic` then becomes one call to it with the same three parts. Two more builders describe the hostile case. `returningFrame` is a "TextBgNoWait" frame whose `OnDisappear` has `NextState="OnAppear"`. `quickPart` is a part named "Quick" whose "Bg" has only a 600 ms `OnAppear` fade and no `OnDisappear`, so its leaving ends at once. Each comic is that quick part followed by a frameless "Part2" without "Bg".

Position matters, so the test runs two rows. With the returning frame first, the frame leads on by itself, and the part should rest at frame index 1 before any click. With it last, after a plain "TextBg", the part rests at index 0, and the click that leaves the returning frame is the one that ends the part. For each row the test writes the file into the content folder, opens it, settles and checks the starting part and frame indices. It then clicks the page up to 10 times until the replay button shows. It expects the replay button visible, `getPartIndex()` equal to 2, empty frames, and the next button leading back to the menu.

One edge I can't settle from here is how the engine breaks a state that keeps chaining back into itself. The comment says the engine cuts the chain, and the test depends on that ending rather than spinning. The loop bound keeps a failure from hanging the test. The fuzzers' switch from `readAsset` to `readAssetNode` is a separate cleanup, and this fix does not depend on it.